When short impulse responses run in direct form only, replacing the response on a running FirFilter with one of a different tap count makes the first output samples wrong. The new direct head starts with no knowledge of earlier input instead of continuing from it. After a response change, the output should equal the new response convolved with the full input history, with no transient at the switch.

In setMultipleIRs the filter builds headIRs and hands them to directHead.setFilter, then moves on to the partition sizes. Nothing there refills the direct head's delay line from inputRing. A new tap count probably gives a fresh or emptied delay line, so the first samples after the switch are convolved against zeros rather than the earlier input. updateBlockSize already handles this case when it resets headPartition: it peeks the last min(inputRing.getLength(), kDirectTaps) samples and passes them to directHead.setDelayLine, guarded on inputRing.getNumChannels() != -1. I'll move that into a private loadDirectHeadHistory helper and call it from both places, so the two stay identical, rather than copying the block. The guard covers a ring that holds no channels yet. Since the .cpp now uses kit/KitFir.h directly, the include moves out of the header, and the header declares the helper.

The test builds a filter from a 100-tap response, runs 300 samples, swaps in a 120-tap response and runs 300 more. Each output sample must match a direct convolution of the whole input with the new response, within a tolerance scaled by sumOfMagnitudes.